Each worker thread currently sends the whole response itself, with blocking writes. A client that reads slowly, or never reads, keeps the worker until the send timeout runs out, so a few slow readers can tie up the entire pool while other requests wait. I want the worker to build the answer, make one attempt to send what the socket accepts at once, and leave the rest, including large file bodies, to be sent without blocking any worker. File bodies should not be loaded into memory all at once. The server also needs the 411 and 503 status lines.

Today `HttpResponse::sendBytes` sends its bytes in `http_limits::kSendChunk` pieces and waits until all of them are gone. `sendFile` writes the head, then fills a vector chunk by chunk from `fileFd_` and sends each chunk the same way. The calling thread therefore stays busy for the full transmission, and with a slow peer that means the full send timeout. That thread is a pool worker, so a slow reader holds one worker until it finishes or times out. This is the root cause. The fix is to separate producing the answer from delivering it.

I don't want to touch the handlers, and they all write through `sendBytes`, `sendHead` and `sendFile`. So the response gets an optional staging target, `staged_`. When it is set, `sendBytes` appends to the staged `HttpAnswer` and reports the byte count clamped to `INT_MAX`, as it does now. `sendFile` still writes the head through the normal path, then hands the open descriptor and its size to the answer. It sets `fileFd_` to -1 and `fileSize_` to 0 so the response no longer owns or closes the descriptor. Handing over the descriptor, rather than reading the file into the string, keeps memory to one chunk per connection no matter how large the file is.

`HttpAnswer` is move-only in practice. The move constructor and move assignment use `std::exchange` so that only one object ever owns the descriptor, and the destructor closes it. Its `sendSome(socket, limit, sent)` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until it either sends `limit` bytes or finishes. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` gives `kBlocked`, and any other error gives `kFailed`. When the in-memory bytes run out, the next file piece is read with `pread` at a tracked offset, so the descriptor's own position doesn't matter. That piece replaces the sent buffer, which is dropped first if its capacity has grown past twice `kSendChunk`.

The edge cases are these. A zero-length file closes at once in `appendFile`. A file that shrinks or fails to read makes `pread` return zero or less. The head has already promised a Content-Length, so the only honest outcome is `kFailed`: the connection is cut and the client sees a short body. When everything is sent, `bytes_` is swapped for an empty string so the memory comes back right away, even if the connection stays open. The descriptor closes as soon as `fileLeft_` reaches zero instead of waiting for the destructor.

The pool side has to change to match. The worker turns staging on, calls `sendSome` once with an unlimited limit, and closes the socket only when the send failed, when it finished with no request input still pending, or when there is no deliver callback. Otherwise it passes the connection and the answer to the listener, which probably drives the rest under epoll with a bounded limit per turn. I also need to check that staging is turned on wherever responses are created, and that the blocking path remains correct when it is not. The 411 and 503 entries in `httpCode` are for the request framing checks and for refusals during shutdown. Without them, those cases would fall through to the 500 default.

Tests should confirm that a client reading slowly still receives a 1 MiB in-memory body and a 2 MiB file body byte for byte against a known pattern. They should also confirm that other requests are served while such readers stall, and that truncating the file mid-transfer produces a short body and a closed connection rather than a hang.